The messages the width run, the suite's programs and the directory lock print to standard error are assembled by string concatenation wherever they are raised. Their wording is spread across several files and cannot be reviewed or reworded in one place, while the file and program names they mention already live in the shared texts header. I want every such message kept in that header as a complete sentence with named placeholders, and the text printed to stay as it is today.

Today run_failure glues together "could not start", "was ended by signal … (…)" and "ended with exit status" around a quoted program name. In the width code, remove_stale_results, run_width, read_model_table and run_width_and_select each build their own sentence. Some of these hard-code "width" even though texts::kWidthCommand and texts::kWidthResultFile already exist. The directory-lock messages are probably built inline in the same way, and that code still needs a look. I will move each message into the texts namespace as a whole sentence with {name} placeholders and fill them with velko::fill_text. A reader then sees the full wording in one place, and the quotes around program names become part of the template. The two blank-argument messages have no placeholders, so they pass straight to fail. The limit in the model-too-long message appears twice, so fill_text has to replace every occurrence, which its comment promises. A null strsignal result falls back to a kUnknownSignal constant.

To pass constants and strerror results without copying, I will change velko::TextValue's value to a string_view. Callers that pass a temporary std::string, such as std::to_string, are still fine because it lives until the full expression ends, and I will say so in the comment. Any other fill_text callers need a look to make sure they never keep a view past the call. Tests should check that each filled message matches the old concatenated text character for character, including the "warning: " prefix and the quoting, for example "could not start \"width\": " followed by the reason.